Loading a large shared string table grows its character pool through a run of small heap blocks before reaching large ones, even though the record's byte length already tells roughly how much room the strings need. A large table should land in one suitably sized block, avoiding piecemeal heap growth.

Today TSST::Load reads the declared count and computes a capacity from the smaller of that count and BytesInChain(sst, 8) divided by MinStringBytes, then calls Reserve with it. The index gets room, but the character pool (FPool) gets nothing ahead. Its TBulkBlocks therefore start from their first block size and grow step by step, so a big table goes through small heap blocks first. The chain's byte total is a good estimate of the laid-out size, since each string's laid-out header is a bit shorter than its header in the record.

I'll keep BytesInChain's result in a local and pass it to FPool.Expect. That forwards to TBulkBlocks::Expect, which raises the next block size to at least that many bytes. Sizes then continue from the largest usual one. An expectation below the size already due changes nothing. Overestimating should be cheap, because a large block is mapped and ReleaseSpare gives back the unused tail when loading ends. A second SST record just raises the next block again. Tests should check that an expected size comes as one mapped block, that growth continues normally after it, and that a small expectation leaves block sizes as they were.